Several UI test fixtures each record the process's current folder and restore it by hand in a destructor, with the same few lines copied into each. The picture-case fixtures should restore the folder the same shared way, so a test never leaves later tests in a deleted temporary folder.

Right now PictureCaseViews holds a path, saved_, filled from std::filesystem::current_path() in the constructor's initializer list. The constructor body writes the good bitmap and the row's file, then moves into folder.Path(). The destructor moves back to saved_. The special-files, window-commands and browser fixtures repeat the same pattern, so I'm putting it in one test-support member that records the folder when it is built and restores it when it is destroyed. That lets this fixture's destructor go away entirely.

Where the member is declared matters. I keep it private and after row, folder and boxes. That way it is built after the TempDir exists but before the constructor body changes folder, so it records the original folder. Members are destroyed in reverse order, so it restores the folder before the TempDir cleans up. That matches today's order, where the destructor body runs before any member is destroyed. MainWindowViews derives from this class and should need no change, but I'll check it.

A test should pin down that the current folder after the fixture is gone equals the folder before it was made.